Large data files get no benefit from the file cache today. Opening a small regular file hands back its shared in-memory image, which a reader can keep across ratings while the file stays unchanged. A file over the image size limit is opened as a fresh private descriptor every time, so the cache never serves it and the keeping rule cannot hold it. Readers of big files therefore look them up and reopen them on every rating. The cache should keep large files as shared open descriptors, under the same rule as images, and opening a file should use them.

Right now `ReadOnlyFile::Open` asks `ReadFileImage` for the path. When that returns nothing, which it does for anything above the image limit, it falls back to `OpenRegularFile`. The object then holds either `image_` or its own `descriptor_`. Only the image carries a stamp and a mark the cache vouches for. A descriptor file therefore has nothing that `KeptWhileUnchanged` can hold on to, and every rating pays for the lookup and the open again.

The cache is changing so that `FreshImage` builds a `FileImage` that wraps the open descriptor and its stamp when the file is too large, and keeps and vouches for it like an image. The entry point becomes `ReadKeptFile`. `ReadFileImage` stays as a filter that returns only real images, so callers that need bytes in memory see no change. Here I switch `Open` to `ReadKeptFile` and rename the member to `file_`, since it may now hold either kind.

I considered simply adding a second member for the shared descriptor. Holding one `FileImagePtr` that knows whether it is `imaged()` is simpler: move assignment, `Close` and `is_open` each deal with one pointer. Every path that used to test `image_` now has to test `file_ && file_->imaged()`. Paths that used `descriptor_` go through `descriptor()`, which the header now makes return the kept descriptor when `file_` is set.

Ownership needs care. `Close` must still call `::close` only on `descriptor_`, the one this object owns. It must never close the one from `descriptor()`, because that belongs to the cache's `FileImage`, whose destructor closes it. `Size` uses `fstat` and `ReadAt` uses `pread` on the descriptor. Since `pread` does not move a shared file offset, several readers can share one descriptor concurrently.

Tests should pin down the following:
- A file above the limit opened through `Open` reads the same bytes as a plain open.
- It reports its size, and `image()` is null for it.
- `kept()` is the cache's object, and `KeptWhileUnchanged::MayKeep` is true for it once it has settled.
- A default or own-descriptor file still behaves as before.
- Dropping the last holder closes the kept descriptor.

Callers that branch on `image()` versus `descriptor()` probably need a look too.